Running combat-worksheet with --help or --version should print a short description or the version and exit. Today it does neither. Without a display it refuses with the "no display found" message, even though nothing needs a window. With a display it ignores those options and opens the worksheet. An option it does not know should be reported before any window appears, not passed over in silence. This matters for packaging, for scripts, and for anyone checking which build they have from a terminal or over SSH.

Right now main checks hasDisplay() first and returns 1 with the xvfb-run hint when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. Only then does it build a QApplication, set the application name and open the window. No command-line parsing happens anywhere, so --help and --version never get an answer. Without a display the user gets a misleading error. With one the options are simply ignored.

I'll have a QCommandLineParser with the standard help and version options do the work. It prints and exits by itself, and for an unknown option it prints the error and exits too. I'll put the setup in one describe() function that also sets the application name and version; the version comes from COMBAT_WORKSHEET_VERSION, which the build has to define. The parser needs an application object, but a QApplication without a display would fail. So before the display check I do a cheap scan of argv for -h, --help, --help-all, -?, -v and --version. If any of them is present, I build a plain QCoreApplication and call describe(), which never returns on that path. Otherwise main goes on as before and calls describe() again on the real QApplication. That second call catches unknown options before the window shows, and it replaces the old setApplicationName call. Having two places is deliberate: the scan only decides which kind of app to create, and parsing is still left to Qt.

One edge case: an unknown option with no display still gets the "no display found" message. I accept that. Main also switches to ProgramWindow, which now owns the menus and printing that runAsProgram used to wire up. Tests should check that --help and --version exit 0 with the expected output when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, and that a bogus option exits non-zero without showing a window.